The main window is moving to Qt, but the message box header still makes callers pass a platform window as a box's owner. Qt widgets such as the main window cannot hand one over. Warning boxes should accept a Qt widget, or none, as owner. Error boxes should be owned by whatever window is active, not assumed to belong to the main window.

Today the header includes platform/window.h only so that WarningBox, and its template overload, can take a platform::Window* owner. In the implementation, ErrorBox always runs its box against platform::MainWindow(), and both kinds of box first call platform::CloseWindowsBeforeBox(). Now that MainWindow derives from QMainWindow, callers such as the game file code hold a QWidget, not a platform window. So the owner parameter becomes QWidget*. I forward-declare QWidget in the header so it stays light, and the implementation converts the widget through platform::OwnerWindow.

For error boxes, "the main window once it exists" no longer fits. I take QApplication::activeWindow() instead, which covers startup failures before any window exists and boxes raised from dialogs. A null owner has to work, because activeWindow may be null and tests pass nullptr. The tests can no longer compare box.owner against a fake platform window, so they should just pin down the caption, icon, text and layout with a null owner. I also drop the CloseWindowsBeforeBox calls.